Audio segments sometimes start or end on the wrong frames. A segment placed late in the composition and played at a speed other than 1 starts early, by up to its start divided by its speed in frames. After a seek at some speeds the first frame lands a sample or two before the window and is thrown away, and quick successive seeks can lose the first frames too. When a window ends inside a cached frame, the end fade is computed wrongly across the two parts. Playback should begin and end exactly on the segment's frames, with a correct fade.

Today a segment's composition positions come from `_effectiveRate` divided by `_speed`. Both `_firstPosition` and `_segmentEndPosition` do this. But the mixer places its window at trunc(t × base rate). The effective rate is an integer, truncated, so the quotient only matches the base rate before that truncation. For a segment placed at 20 s with speed 0.7, the error grows with the start time, and the segment begins and ends early. The fix I want is to count positions at `_baseRate` directly. In `_appendToCache`, the first cached frame's position should then be derived from the frame time minus llround(base rate × speed × in point), plus `_firstPosition()`. That matches how the stream rounds frame times, rather than reusing the truncated effective rate.

The second problem is in `readSamples`. Currently, if `_cacheTime` is below the window start, the whole cache is dropped as late. After a seek at speeds like 0.7 or 1.3, rounding can place the first frame a sample early, so the segment's opening is lost. I'll drop the cache only when its last frame is before `from`. When it merely starts slightly before, the cache should probably still be played from the window's start on.

The third problem is the end fade. `fadeOut` multiplies the last `length` frames of whatever piece it is given. When a window ends inside a cached frame, the cache is handed over in two parts, and each part gets faded as if it were the tail. I'll make the fade positional instead. It takes the piece's position, its frame count, the segment end and the fade length, and scales the sample at q by (end − q) / length. That way it carries across pieces correctly. To know where the cache began before partial hand-over, I'll keep a `_fillTime` next to `_cacheTime`.

The seek race lives in the stream base. `seek` publishes `_seekRequest` under the packet mutex and only then calls `flushFrames()`. In between, the read thread may already seek and the decoder may queue frames for the new position, and the late flush throws those away. Flushing before publishing keeps them. Any frame queued in the gap belongs to the old serial, so it should be dropped when it is taken.

Edge cases to keep in mind: a segment placed 300 frames before a window ends, whose first frame reaches past that window, must still play from that first frame. A segment that ends only 100 frames into a piece should have a fade of just those 100 frames, clamped by `kEndFade`. A segment ending 100 frames past a window end inside a piece should fade over whatever that piece holds of the last frames. The existing case of a file that ends before its segment must keep finishing without the mix waiting.

The tests should pin all of this down. For the end fade, I want three cases: ending 100 frames into a cached piece that is not window-aligned, ending 500 frames into one, and ending 100 past a window end that falls inside a cached frame. I'll assert that the cut piece is shorter than 1024 frames so that third case really splits a frame. For the late-placed segment, I'll check that it plays from its exact first frame. For the segment at 20 s with speed 0.7, the first piece's position, the mix end and a zero largest gap should match exactly. For the seeks at 0.7 and 1.3, the first piece should sit within 2 frames of the window start with no gaps. Finally, sixty alternating seeks should each start exactly at their target, counting any late starts and expecting none.